Callers that keep only SNPs have to test an allele and then work out its upper-cased base again by themselves. That leaves the same A/C/G/T rule written in several places, which can drift apart. The wanted outcome is one shared allele test that reports both whether the allele is a SNP and which base it is, so that every SNP-only road classifies alleles the same way.

Today `is_snp_allele` trims white space and upper-cases a one-letter allele. It then answers only yes or no, so the base it has just computed is thrown away. `snp_allele_pair` must return the upper-cased bases of REF and ALT, so it probably repeats the trim and case-fold on its own. That is a second copy of the rule, and the two could come apart.

I'll make the core function return the base itself, 'A', 'C', 'G' or 'T', and 0 for any other text. `is_snp_allele` stays as an inline wrapper that compares the result with 0, so existing callers don't change. Returning a char with 0 as the sentinel is cheaper and simpler than an optional, and 0 can never be a valid base.

`snp_allele_pair` should then build on `snp_base`. Its comment should say so and keep the conditions as they are now: single letters that differ, and no ',' in ALT.

Tests should pin down these cases. " a" gives 'A'. "N", "AC", the empty string and white space alone each give 0. Lower-case input still counts as a SNP.